The contrast window does not follow display resolution. When it opens on a high-DPI monitor, or is dragged to a monitor with a different scale, its own fonts stay at their 96-dpi pixel sizes. These are the background colour code field, the large ratio readout, and the two text sizes in the sample box. Everything else in the window grows, so that text ends up cramped and tiny. These fonts should scale with the window's current resolution and update when it changes, the way the rest of the interface already does. Without that, the window is hard to read on high-DPI screens.

Right now TForm_Contrast::CreateControls builds its fonts once. fieldFont_ comes from CreatePixelFont at 12 pixels of Arial, and ratioFont_ is derived from Font() at 24 pixels, bold. ContrastSample::Create does the same with normalFont_ and largeFont_ at 14 and 24 pixels, derived from UiFont(). These are fixed pixel heights made at creation, so nothing rescales them when the window's DPI differs from 96 or changes later. The sample's Paint also lays out its two text rectangles with raw pixel offsets (8, 4, 6, 2) plus kNormalPixels. Even a scaled font would be squeezed into a 96-dpi-sized band.

The form already offers ScaledFont and Scale, which presumably cache per resolution and rebuild on a DPI change. The fix is to drop the owned handles and ask the form for a scaled font by description each time it is needed. Edit_Background gets ScaledFont with Arial at height -12, and Label_Ratio gets height -24 bold. I could instead keep the member handles and recreate them in a DPI-change handler. That duplicates what the form does and is easy to get wrong for the owner-drawn sample. In ContrastSample I replace the pixel constants with FontDescription values (height -14 and -24, system message font) and look up Owner().ScaledFont during Paint. That way the sample picks up the right font on every repaint. Its rectangles go through form.Scale, with the normal band's height written as 4 - height + 6 so it stays tied to the font description. The sample file then needs the form header.

I still need to check whether setting a font on controls at creation is reapplied by the framework on DPI change. The test will tell me. The ratio label previously derived from Font(). The description without a name now presumably means the system message font, so the face may change slightly. That is acceptable.

The test opens the contrast window and checks three things at the starting DPI and again after MoveToResolution to 192. WM_GETFONT on Edit_Background should report height -ScaleToDpi(12, dpi), and on Label_Ratio -ScaleToDpi(24, dpi). For the painted sample there is no font handle to query, so I capture its client area into a DIB and count rows that differ from the white background, skipping the two-pixel edge. At 96 dpi the two lines give about 35 rows of ink, so requiring more than ScaleToDpi(28, dpi) catches a sample that stays unscaled after the move.